The configuration dialogs (clock adjustment, setup wizard, download progress) are given their language as a free-form name string. Their UI texts are decoded as GBK. The wanted outcome is a fixed, typed language choice and texts read as UTF-8, so that captions, buttons and prompts display correctly and an unknown language name can no longer be passed.

Today CTimeAdjDlg takes a `const std::string& languageName`, keeps a copy in `languageName_`, and looks up `ConfigTextsFor(languageName_)` in the constructor and again in `OnOk`. Every caption, radio button, the formatted clock field, the OK button and the confirmation question go through `FromGbk`. CWizard and CProgress1Dlg follow the same pattern, and CDwait decodes its text through `FromGbk` too. A string key allows any spelling, and GBK decoding no longer fits texts that are to be held as UTF-8.

I'll switch the parameter and member to a `Language` enum. The header only forward-declares it as `enum class Language;`, which keeps includes light. Every `FromGbk` on config text becomes `FromUtf8`. The wizard's worker lambda captures a copy of the `Language`, not a string. Probably `ConfigTextsFor` needs a `Language` overload and the tables need UTF-8 content. All callers that build these dialogs have to pass the enum instead of a name. A test should open each dialog per language and check the title and button text against the expected UTF-8 strings.